Reading lines from a plain file stream is slow: every character costs one dispatched Read call. The file stream should read lines straight from its handle's buffer, giving the same line, position and end. Subclasses that override Read must keep their current behaviour.

Right now the file stream inherits TStream's ReadLine. That routine makes one dispatched Read per byte, skips carriage returns, and stops at a newline or at the end. It does no more than scan bytes, yet each byte pays for a full virtual call. I plan to give the file stream its own ReadLine, TCStreamReadLine. When ovCStreamBytes::serves confirms the handle's buffer can be read directly, it pulls bytes from that buffer. Otherwise it falls back to TStreamReadLine, which keeps subclasses that replace Read on their own Read. The loop has to match the old one exactly: stop at the newline or at end (next() returning zero or below), drop '\r', and build the string from the collected bytes. The zero test means a NUL also ends the line, which matches the program loader's note that NULs are dropped.

Other code compares the ReadLine pointer against TStreamType.ReadLine. The program loader's readsLinesAsBytes does this to choose block reading, so it needs to accept TCStreamReadLine too. The text stream gets a matching direct path. Tests should check that the line content and the stream position afterwards are the same for CRLF input, for a final line with no newline, and for a Read-overriding subclass.